Today a catalogue build writes only page images and page files. The output folder has no page text, no search data, no reading direction and no bookmarks, so the viewer cannot search the catalogue or show its outline. Each page's text and a folder-wide search file (vellora-search.js) should be written too.

The build class now runs page conversions in parallel. It tracks them in m_running, records failures in m_failed keyed by page, and finishes the folder once it is idle. Nothing reads document-level information: the reading direction and the bookmarks. The converter is gaining an outline mode (OutlineCommand, with --outline), so I want one more process that runs after the pages are done. Its parsed result goes into a DocumentOutline member. I am adding readOutline, outlineEnded and stopOutline, and a QTimer to bound how long the outline process may run, so a stuck run cannot hang the build. The outline runs only after the pages, not as one more page job in the pool, because it is one document-level process with its own output format.

For edge cases: cancelling must kill the outline process and stop its timer. I also need to know whether the search file was written (m_searchWritten), because it is probably written at the end of the folder, and a cancelled folder must not leave it behind. The tests should pin down three things. A complete folder contains vellora-search.js and a pageN.js for every page. The search file holds each page's text in order. After a cancel, only page files, vellora.xml and vellora-config.js are left.